Several of our Qt tests spin their own "process events until something is true" loop, and they disagree: the session bus test waits up to 20 seconds, while the outside-lookups and search-modes tests each give up after 5 seconds, written in three different ways. The fake GlobalShortcuts portal also reaches into the real portal class for the shortcut id, while the portal keeps its D-Bus names private to its own source. I want one shared way for tests to wait on the event loop, and one home for the portal's bus names that both the code and its fake can use.

Today the session bus test defines a local `ProcessUntil` template. It starts a `QElapsedTimer`, calls `QApplication::processEvents` in 10 ms slices until the predicate holds or `kPatienceMs` (20'000) passes, and returns the predicate's last value. The outside-lookups test has a `waitFor` lambda doing the same with a 5000 ms limit and no return value. The search-modes test has `Soon`, built on `std::chrono::steady_clock` with 20 ms slices and 5 seconds. These are three copies of one idea with different limits, and they give a slow machine different chances to pass. I will replace all three with a single `testing::ProcessUntil` in the test support code and include it where needed. That way a later change to the patience touches one place. I still need to settle which limit it uses.

The fake portal's `Press` builds an `Activated` signal using `ShortcutPortal::kShortcutId`. The portal source has its own `kService`, `kPath`, `kInterface` and `kRequestInterface`, plus inline "Response" and "Activated" strings. I will move these names into a shared bus-names header under a `bus` namespace, covering the service, portal path, shortcuts, request and properties interfaces, the signals and the shortcut id. The portal and the fake then draw the id from one place. The fake's own path and interface literals still need a look to see whether they should use the shared names too.

While I am in `SetUp`, `InitialiseWith` is wrapped in `ASSERT_TRUE` in both fixtures. It probably no longer returns a result, so it becomes a plain call. That needs checking against its declaration.

The tests should behave as before. A passing predicate should still return true from the helper. `ShowsSoon` and the headword check in search-modes still report failure through the helper's result. Pressing the fake key should still reach the portal's `OnActivated` through the shared names.